The command resolver only runs its first groups of rules and stops after the template rules. Everything later, including saving to a batch, printing, history, statistics, diagnosis, tags, deleting records, opening screens, maintenance, theme, phone access, the how-to answers and the closing help answers, gets no reply at all.

I want the remaining rule groups to run after the existing ones, in their intended order, so those requests are answered again.

Two constraints matter. Odd page state, a failing knowledge service and very long requests must never throw. Long requests must also not cost a full-text pass per rule.

Today `Call` holds the services, the request text and the page context. It offers `has_word<Word>`, which tests one vocabulary id in `request_words_`, plus `trimmed()`. The declared rules end at `template_after_word`, and the chain table in the resolver has 34 entries. That table has a placeholder comment where the later groups belong. Any request that no earlier rule claims falls through to nothing. This is why a corrected "帮我做模版" currently resolves to no rule, when it should reach a making-a-template answer.

Most of the missing rules only read words and context and build JSON, so they fit the existing `Call`. Several need more than `Call` gives them.

The record, statistics, diagnosis and tag rules have to hand the request to the resolver's report operations. `Call` therefore needs a reference to the `CommandResolver` itself, passed in its constructor next to the services. I prefer that to copying report helpers into `CommandServices`, because the operations live on the resolver. Wherever a `Call` is built, the constructor change means passing the resolver in; that site is probably in the resolver's resolve path and needs a look.

Some rules keep their word lists in tables rather than naming one word at compile time. `has_word` cannot serve them, since it binds a single id per template instantiation. A plain `request_words()` accessor returning the `WordBits` lets those rules test whole lists. Their vocabulary lists also have to be registered in `Vocabulary`.

The shortcut answer needs to know whether the upper-case form of the request holds "F" followed by some digits. The easy route is to call `core::upper` on the whole text and search it. That is a full copy and case-mapping pass on every call, which hurts with texts of 100000 characters.

Digits are ASCII and no case mapping creates or changes them. So I can find each occurrence of the digits in the original text and upper-case only the code point just before it, one code point at a time, the way the root locale maps them. The mapped form must end in "F". This also handles ligatures: "ﬀ" upper-cases to "FF", so "ﬀ8" must count. Bad bytes before the digits must not match and must not throw.

I will expose this as a free `upper_holds_f(text, digits)` so it can be tested directly, with a member on `Call` that forwards the request.

`phone_access` and `phone_switch` both produce the same reply shape: `set_mobile_access` with `enabled`, and optionally `show_qr` set to the same value. A shared `phone_access_reply(enabled, with_qr)` next to the other reply builders keeps them consistent. Its message comes from a template with the on/off word substituted in.

For tests, the key one compares `upper_holds_f` against searching `core::upper(text)` across plain, upper-case, ligature and invalid-byte inputs. Next come bad-input sweeps over the new rules: odd `modal`, `tags` and `fields` values, a related service that throws or returns junk, and a check that a malformed related list never yields a half-built `knowledge_answer`. Long-text tests should check that `printer_by_name` and `add_tag` extract the full 100000-character name and tag. They should also check that a long run of "8" followed by "ﬀ8" reaches `shortcut_answer`.

Existing tests that expected no reply need revising. With later word rules now active, requests with invalid UTF-8 may still be answered, so those tests should only assert that the pattern rule, such as `batch_delete_row` or `short_command`, did not fire. The clean-up test should expect `make_template_answer`.